The command-line tests check the wrong things. Several of them resave edits or exported text the way Windows does, with a byte order mark, CR LF line ends and a raw CR inside a line. That is a property of how text files are read, not of "translate" or "db import", and repeating it per command makes those tests long and hard to follow. Meanwhile "suggest" has untested ways to fail. It should refuse a stray second name with its usage text, and refuse a name that Windows-1252 cannot hold. The command tests should cover command behaviour, including these refusals.

Today the translate test, after checking the written plugin, also builds a "Windows" copy of the edits. That copy starts with a BOM, has its first LF turned into CR LF and its last character turned into a bare CR. The test feeds it through translate again and expects the same output bytes. The db export/import round trip does the same with a BOM and every LF made CR LF, importing into a "crlf/" path. Two refusal tables carry a case for a raw CR inside a field, each expecting the "Wagenrücklauf (CR) im Text." message at a given line and field. All of these test one shared piece of reading, line-end and BOM handling, through whole command runs.

The need is focus. Each of these blocks repeats a check of the text reader inside a test whose name is about something else, such as writing edited names, or export and import giving back the same bytes. When the reader changes, several command tests break for one cause, and the real point of each test gets lost. I want the command tests to say what the commands do. BOM, CR LF and raw CR handling should be pinned once, at the level that implements them.

Before I drop these blocks I have to look at the tests for the text/line reading code. They must still pin three things: a leading BOM is skipped, CR LF and a final lone CR end lines, and a CR inside a line is refused with that message at the right line and field. If any of that is not covered there, it has to be added there first. Otherwise removing these cases loses coverage rather than moving it. The message text and its "Zeile N, Feld M" prefix must stay exactly as the command output shows it.

The gap on the other side is "suggest". The list-command test covers a good lookup and an unknown "--list" value. It does not cover a second positional argument, as in "suggest Rock Misc Item" where the user forgot "--list". That should be refused with the usage text for suggest, so I expect kUsage plus "suggest". It also does not cover a name that cannot be encoded in Windows-1252. I use the UTF-8 bytes C4 80, a letter beyond that code page. The refusal should start with "Ein Zeichen, das Windows-1252 nicht". I match on that prefix through the existing refused helper, assuming it checks a prefix or substring of stderr; I need to confirm that.

Other tests move the same way, in the same spirit. A round-trip test in the database-file tests goes away. Suggestion tests gain longer edit-distance cases, which cover a table too big for its stack room, plus numbered names. The save pipeline gains a row for a record the store does not hold. None of that changes the command tests beyond what is described here.

What the command tests should pin after this: translate still writes the same plugin and external file, and replaces the plugin only with "--in-place". Export then import still gives back identical bytes and the broken-name warnings. Refused imports still change nothing for the remaining bad-input cases. Suggest refuses an extra argument with its usage, and refuses a non-Windows-1252 name with its message, both with the refused exit status.